The outline test that checks drawn chart lines against proj's reference lines is too strict for how outlines are now drawn. Lines taken from a coarser level of detail can leave the cap or bend at points that are off the chart's lines by up to the map's tolerance, not just by metres. The test should accept drawn points within the map's tolerance while still rejecting a chart shifted by a few pixels.

Right now the test compares the drawn points with the reference lines at a distance of 0.02 plus a quarter of map.ToleranceKm(). The comment above it assumes every drawn point is one of the chart's own points, or sits where a line leaves the cap, or lies on the arc between two of them, so it would be on the chart's lines to within metres. That no longer holds once a line can come from a coarser level of detail. Its cap crossings and bends sit wherever the simplified geometry puts them, which can be up to the tolerance away from the full chart. So drawnOnChart and segmentsOnChart can fall below 1 even when the drawing is correct.

I'm setting the threshold to map.ToleranceKm() itself and rewriting the comment to match. The same threshold has to go on the shifted comparison, or the two checks stop being comparable. The negative check still has to mean something. The shift is 3 * KmPerPx, converted to degrees and divided by cos of the centre latitude. That should stay larger than the tolerance, so that drawnOnChart and chartDrawn still fall below 0.5 for every parameterised map. I should confirm this for each map.